When a student draws a circle round an answer box, for instance to show which letter they really mean after crossing others, the page reader takes no notice. It looks only inside the boxes, so the row is read from its crosses alone and can come out confidently wrong, with nothing to tell the marker. Such rows should be set aside as doubtful with a clear reason, so that a person decides what the student meant. A clean row must not be flagged, and the reasons already given for doubtful boxes should stay as they are.

Today `ReadPage` goes through each question's boxes, from `begin` to `next`, and counts how many are doubtful and how many are marked. It then sets the row's `Doubtful` flag and `Reason` from those counts. Every measurement comes from a box's inside. A circle drawn round a box runs through the white gap around it, so it never reaches the reader. The row then reads as blank, as a single mark or as several marks, and none of these shows that the student went back on a choice.

My plan is to sample where nothing is printed. For each box in the row I take three thin strips: one to its right, which covers the gaps between boxes and the space after the last one, and one above and one below, since rows are about as far apart as boxes. I take the row pitch from the X offset between its first two boxes. Each strip's thickness is a quarter of the pitch minus the box width, which keeps it off the printed outlines. I map each strip into the image through the homography `h` with `Apply` and `SideOf`, measure its mean against the same paper and ink `levels`, and pass the result through `adjusted`. A strip whose darkness reaches 0.25 counts as ink. I reuse the existing darkness scale rather than adding any new image processing, so the test stays consistent with how the boxes are judged.

There are some edge cases. A row with fewer than two boxes has no pitch, so I skip it. A strip's rectangle is clipped to the image, and if nothing is left it counts as no ink. The new check runs only when no box in the row is doubtful, so the existing "a box neither blank nor marked" reasons stay as they are. When it fires, it wins over the marked-count outcomes. The strips above and below may catch stray pencil from a neighbouring row. That only sends a row to a reader, which is the safe way to fail.

Alongside this, `BlankBelow` drops from 0.22 to 0.12, so faint grey that was read as blank now becomes doubtful. The fake sheet's erased fill gets darker, and the existing test now expects the rubbed-out row to be doubtful. The evaluation tool counts silent misreads on ambiguous boxes too. Tests should check three things: a circled box gives a doubtful row with "marks between the boxes (a circled box?)", ordinary clean sheets raise no false flags, and a row with a doubtful box keeps its old reason.